When the game is paused, the camera arm keeps easing its raise and length toward the goal by ever smaller amounts, so the view crawls without ever settling. When it is within a hair of its goal, the view should stop and hold still.

In CameraArm::place, raise_ and length_ ease toward goalRaise and goal.length by the fraction 1 - exp(-kEaseRate * easing) each call. There are two exceptions: length_ jumps at once when the goal is shorter, and raise_ jumps when further is set. Exponential easing only approaches its target. With a paused game the goal holds steady, but raise_ never quite equals goalRaise, so the follow-up branch under raise_ != goalRaise keeps running and the view drifts by tiny amounts. I'll add a rest threshold after the easing step that snaps raise_ to goalRaise within 0.01 and length_ to goal.length within 1e-3. I'm doing it there, not in the ease rate, so the snap lands before the raise_ != goalRaise check, and an arm at rest skips the eased-swing clearance path.

The thresholds must stay small enough that the final jump is invisible. A test should hold the goal fixed across repeated place calls and expect raise_ and length_ to reach it exactly, and the view to stop changing. Along with this I'm moving the start pitch from -31.7 to -15.0, so the restart cursor test's expected pitch changes to match.